The game list's column headers do nothing when clicked, so there is no way to sort rows by a column, for instance by a region's price. Clicking a header should sort by that column, ascending first and then flipping on each click. The header should show the usual sort indicator.

Right now the list view's constructor calls setSectionsClickable(false), so the horizontal header ignores clicks and shows no indicator. I'll make the sections clickable and turn the sort indicator on, starting from no column (-1). I won't use QTableView's own setSortingEnabled, because the rows come from our GameListModel and the sorting belongs to the program, not to Qt's view. So the view only passes the column and the requested order to a handler. By the time sectionClicked fires, QHeaderView has already flipped its indicator, so I read sortIndicatorOrder() and treat Descending as the request. If no handler is set, the click does nothing beyond moving the header's indicator.

The program can also reorder rows in other ways, such as the sort box or a search. In that case the indicator would be wrong, so I'll add ClearSortIndicator. I'll also add a sortingByHeader_ flag that is true only while the handler runs. That way the caller can tell a header sort from any other reorder and avoid clearing the indicator it just set. The caller side still needs wiring. A test should click a region's header and check that rows are ordered by price, and that a second click reverses them.